Copying small vectors is slower than it should be, and it matters because monomial arithmetic copies a lot of them. Every vector pays to zero its inline buffer when it is built. Copy assignment takes the slow element-range route even when the source would fit inline. A source that was once heap-allocated but now holds few values also misses the cheap path in the copy constructor. Variable-length copies in assign and append can also turn into a string-move instruction whose start-up cost dominates copies of a few words. Copies, assignments and appends should stay correct but be cheap.

Today the copy constructor does a fixed-size memcpy of the whole inline buffer only when the source is itself inline, and relies on `inline_` being zero-initialised so that it never copies indeterminate words. That zeroing costs something on every construction, not only on copies. Copy assignment clears `size_` and calls `assign`. `assign` and `append` both do a memcpy of `sizeof(T) * count`, and some compilers expand that inline as `rep movs`, which is slow for counts this small.

I want one copy routine for both the constructor and assignment. The key fact is that any vector's storage holds at least N slots: the inline buffer has exactly N, and heap storage has capacity above N. So whenever the source's size is at most N and the destination is inline, I can memcpy `sizeof(inline_)` bytes from `other.data()`, even when that points to heap memory. That read stays within the source's allocation. It widens the fast path beyond inline sources, and it lets me drop the zero-initialiser. Unset slots are copied as they are but never read, because `size_` bounds every access. When the destination already owns heap storage, as in an assignment into a grown vector, it is not inline, so it falls back to `assign`, which reuses the existing buffer through `reserve`. The self-assignment guard stays. For the variable-length copies I use a plain element loop instead of memcpy. That also makes the old `count != 0` guard in `assign` unnecessary.

This makes copying a monomial cheap enough that `multiply` can copy `m` and bump the existing entry, instead of building an identity and assigning words into it. Tests should cover copying and assigning from an inline source, from a heap source shrunk to N or fewer values, and from a heap source with more than N. They should also cover assigning into a heap-backed destination, self-assignment, and `append` across the inline-to-heap boundary, checking sizes and contents each time.